The console program can only measure a real device loop or list devices. A user cannot check the analysis works without audio hardware attached. I want a self-test command that runs the analysis on a simulated loop at the requested sample rates and reports the outcome through the exit status.

Today ConsoleProgram::run registers only --version, --list and the default measure command. Running the analysis needs a real interface and loopback. The analysis is now growing doubts (earlier arrival, clipping, smeared peak) and fractional latency with an uncertainty, so a hardware-free check is worth having. I'll add a --self-test command. Like the others, it parses CliOptions, then hands the sampleRates to a separate SelfTest unit that writes to the same out stream and sets status. Keeping the simulation there, not in the console program, keeps run as thin routing.

Rates the simulation can't handle should be rejected before anything runs. So SelfTest::problemWith returns a message, and a non-empty one is thrown as a CliFailure with exitUsageOrDevice, the way I'd expect other usage errors are treated. A test should pin down that a bad rate gives that exit code and message, and that valid rates give the status SelfTest::run returns.